When a file inside a disk image is walked as a container, its format is told only from the first signature bytes. ISO 9660 images, whose mark lies far past those bytes, are not recognised there. The image walk should tell formats the same way the other walkers do.

Today walkInImage reads up to kSignatureBytes from offset 0 of the opened ContentSource. If anything comes back, it hands those bytes to containerFormatOf. ISO 9660 is marked by a volume descriptor far past that head, so an ISO inside an image is never named. This path then reports "cannot read the container in the image". The pst attachment walker has the same head-read-then-classify block. The other walkers are each gaining their own ISO probe: one reads the descriptor from the decoded stream, the other peeks further ahead in the entry stream.

Rather than copying a third ISO probe into this function, I give containerFormatOf an overload that takes a ContentSource. It can seek to the descriptor itself. I use it both here and in the pst walker. The overload should probably keep the old behaviour for a short or failing first read and return nullptr, so the error path with reader.detail() stays the same. Tests should pin down three cases. An ISO file inside an image resolves to "iso9660". An ordinary archive is named as before. An empty or unreadable member still gets the error message.